A damaged remembered-folders or stamps file can hold one enormous line, with no newline for megabytes. The line scanner keeps doubling its buffer until the whole line fits, so one such line costs memory and time in proportion to its length. It can also cost several times the file's size, because both buffers overshoot. For files whose valid lines are always short, readers should be able to set a maximum line length. A longer line should then fail early with the line's number, so the loader can report the file as damaged instead of trying to swallow it.

Today `Next` finds the LF in the current buffer with `memchr` and returns the view. When no LF is found it falls into `NextSlow`, which calls `Refill` repeatedly. `Refill` doubles the buffer, or doubles the other buffer before copying the partial line across, with no bound except the file. Nothing counts lines either, so even if I stopped early I could not say which line was too long.

I'll add a per-scanner limit `most_`, defaulting to `SIZE_MAX` so existing callers are unchanged, plus a running count `lines_`. The count is incremented on each returned line and increased by what `SkipLines` passes over, so the error can name the line counted from 1. The fast path must also check length; otherwise a long line that happens to sit whole in the buffer would slip through. I add `line_end - scan_ <= most_` to its condition so that such lines go to the slow path, where the check happens. In `NextSlow` I check twice. The first check runs inside the refill loop, as soon as the bytes held since the line start exceed `most_`, which stops growth early. The second runs once the LF is found. Both checks measure raw bytes, so CRs and anything after a Ctrl-Z count. Lines passed by `SkipLines` aren't measured; they're already in the buffer. Separately, I'll cap `Refill`'s growth at what the file still holds (`left_`), so a one-line file doesn't reserve far more than its size.

Tests should cover these cases: a line exactly at the limit is accepted, as is a final line with no LF. A line over the limit is named correctly, including one made long by CRs, one several megabytes long, one made long by bytes after a Ctrl-Z, and one that comes after skipped lines, which must still be counted. Callers then set the limit and turn the error into a damage report.